The main window never creates the spatial view. The scene's placement model is missing at runtime: the window's accessor returns nothing, and the sampler bridge has no view to work with. The window should build this model when it starts, connect it to the audio engine and the bridge, and tear it down cleanly on close so nothing is left holding a stale pointer to it.

Today the constructor holds only a comment saying the spatial view joins once it exists. The spatial_view_ member is a QPointer<QObject> that stays null, so spatial_view() always returns null. The header is moving to a typed QPointer<SpatialView> and a typed accessor. In the constructor I create the view with this window as its Qt parent. Because it is a model with no place in the layout, it is not added as a widget. I set its audio_engine to the engine and main_window to this window, then hand it to audio_bridge_ through set_spatial_view. This all happens before the panel manager is built, so panels created on demand can find it.

Teardown needs care. Qt would delete the child only in the QWidget destructor, and that runs after the unique_ptr members, including the engine the view points to, are already gone. So in ~ModularMainWindow, after the panels are deleted, I clear the bridge's main-window and spatial-view pointers together inside the existing audio_bridge_ check. Then I delete the view explicitly, and the QPointer goes null. A test should check that spatial_view() is non-null after construction. It should also check that destroying the window leaves the bridge with no spatial view and does not crash.